Several test files each carry their own copy of a small helper that fills a byte array with pseudo-random junk to simulate garbled profiles and presets. The copies differ only in their seed. Each test should keep getting the same bytes it uses now, from one shared source of test noise, so the duplication goes away and future tests can reuse it.

In this test file an anonymous-namespace `noise(int size)` seeds a `std::mt19937` with 5 and fills a `QByteArray` by casting each draw to `char`. The damaged-settings main window test has the same function seeded with 3. Another test's `garbage` uses seed 11. The only difference between them is the seed, so I want one shared fixture function that takes the seed as a parameter. It goes into the common test headers next to `QtPrinters.h`, and each call site passes the seed it used before. Here that is `fixtures::noise(4096, 5)`, and in the main window test `fixtures::noise(2048, 3)`. That keeps the bytes exactly as they are. These tests only check that garbled input is refused, so a different seed would probably still pass, but keeping each seed means no test quietly changes what it checks.

The `garbage` wrapper in the other file becomes a one-liner that calls `fixtures::noise(size)` with no seed. For that to keep its old bytes, the shared helper's default seed should probably be 11, and I need to confirm that when I write it. With the local helpers gone, each file drops `<random>`. This file has to include `common/MediaFixtures.h`. The other two files must see that header too, and I still need to check that they include it. No new test is needed. The existing test that rejects empty, garbled and truncated profiles already covers the garbled case.